The viewer's File menu offers only Open, Save As, Save Image As and Exit. To look again at a file, the user has to go back through the Open dialog every time. There is no list of recently opened files, no way to re-read the current file on demand, and no full-screen mode. The window can also be shrunk until the side panel is clipped.

Wanted: an Open Recent submenu, a Reload entry that re-reads the shown file and keeps the view, F11 to toggle full screen, and a sensible minimum window size.

Today the main window knows the file only indirectly. It watches a file and reloads it through ReloadWatchedFile, but it does not record which file is shown or which reader opened it. A file can come in several ways: Open, a drop, the command-line argument, and now a recent entry. Only the loader knows when one was read in full.

So I have the controls report it back. FormControls gains SceneFileOpened, which takes the path and the Open filter index of the reader. The Qt controls forward it through a fileOpened callback to the window's FileOpened, which stores currentFile_ and currentFilter_ and adds the file to the recent list in the settings. Reload has to use the reader that actually opened the file, not guess one from the extension, because a file opened with an explicit filter may have a misleading name. For that I add a ReloadKeepingView overload that takes a SceneFileType, and a ReloadKeepingViewShown helper in the window so that only the last frame is painted.

FillRecentMenu rebuilds Open Recent from the settings. A file that no longer exists stays in the list but is disabled. Each entry's text has its "&" doubled, and the first nine entries get accelerator digits. MinimumClientSize is the 185 x 401 panel plus a 64-pixel drawing area beside it, so the panel is never clipped. I also need to check FitOuterSize against the new minimum. F11 is an action attached to the window rather than to a menu.

The menu test must now expect seven File entries: Open, Open Recent, Reload, Save As, Save Image As, a separator, then Exit. It should also check that Open Recent's submenu is OpenRecent1 and that the Reload entry is Reload1.